When the remaining movies are split across many tools at once, the lists can shrink to one or two movies each. For small movies, starting a tool costs more than making the sheet. Lists should stay reasonably large while enough movies remain.

Right now ListSize divides the movies left by the number of tools that run at once (snapshot_.atOnce, taken as at least 1), rounds up, and clamps the result between 1 and kMaxList. With many cores and few movies left, every tool gets a list of one or two. Each start-up then costs about as much as the work it does, which erases the gain from spreading the load. I want a floor of four movies per list, as a new kMinList. It cannot be a plain lower bound, though: if fewer than four are left, the list must not ask for more than exist. So the lower bound becomes std::min(left, kMinList). That keeps the clamp's low bound no higher than its high bound, since kMinList is below kMaxList.

Tail cases: when left is zero the lower bound is zero. That is worth a check in QueueOne's callers, which probably never ask then. Fewer cores get busy near the end, a trade I accept. The benchmark moves to larger 640x360 testsrc2 clips so the sheets cost something measurable. A test should pin down sizes with many tools and few movies: left=3 gives 3, left=10 with 8 tools gives 4.